Charts in reports (their filled bars and value labels) appear in the CSV, TXT and XLSX exports as extra lines or cells. This pollutes the data with stray values such as a bar's label. Charts should still paint on the page but be left out of the text and table exports.

textLines gathers every Text item with non-empty text into lines keyed by rounded top position. tableRows takes every Text item in an in-table band that has a column index. Neither check tells a chart's label apart from real report text. So a label painted inside a summary band becomes its own line in TXT/CSV, or its own row in XLSX. Rects are already dropped because only Text is kept. The label is the one that leaks. PrintedItem probably needs a drawing flag copied from the layout Item's drawing field. Skipping on that flag in both collectors keeps painting untouched and drops the item only where text is pulled out. Filtering on band kind would also throw away real summary totals.

The test should paint the page and check the bar's fill colour at its centre and white just outside its corner. Then it should export CSV, TXT and XLSX. CSV and XLSX should have six lines or rows and TXT seven, since TXT keeps the page footer. The detail "a1" should be present and "9.876,54" absent.